The DVD recipes still run each of their steps against global application state: the encoding, authoring and finalization steps reach the shared progress, display and temp-name data through the app singleton rather than through the conversion that is running them. The other recipes and the format-step runner now work from a per-conversion session, and the DVD recipes should do the same. The NTSC and PAL DVD recipes should carry the running conversion's session through every step, so that a DVD conversion updates its own progress and display and does not depend on process-wide state.

At present RunDvdNtscRecipe and RunDvdPalRecipe take only input, output and a StepChain. They forward to RunDvdRecipe, which chains three RunFormatStep calls: DvdEncoding with the chosen encoding code, then "DVD-authoring", then "DVD-finalization". Once the chain has run, it deletes the DvdStreamPath(output) file. RunFormatStep now needs a ConversionSession as its first argument, because it reads progress and display from the session and builds the step file from the session's temp stem. So the DVD code will not compile until it passes a session through as well.

The simplest way is to add a ConversionSession& as the leading parameter of RunDvdNtscRecipe, RunDvdPalRecipe and the internal RunDvdRecipe, and to hand it to every RunFormatStep call. The step lambdas already capture by reference, and the session outlives the chain's Run(), so capturing it the same way is fine. I could pull the session out of the StepChain, since StepChain now holds one too. But the other recipes take the session explicitly, and keeping the same shape here makes the call sites and header declarations consistent. The header declarations for the two public functions need the same new parameter. Whoever dispatches the DVD codes probably needs updating to pass its session, and that still needs a look. The NTSC choice between "DVD-ntsc-wmv" and "DVD-ntsc" and the AsDvdOutputFolder handling stay as they are.

A test should run the NTSC and PAL recipes with a session and check three things. Each step's progress lands in that session. The Windows Media extension still picks the wmv encoding. The DVD stream file is still deleted after the chain.